The C++ sources, both the tests and the table code, are formatted inconsistently. Include lines within a group are in no particular order. Some calls wrap near 100 columns while others run much longer. Several statements are crammed onto one line, such as `case 0: r.ReadInteger(); break;` and two-statement lambdas. Adjacent string literals are also laid out differently from place to place. I want the whole tree to follow one automatic formatting style so that future edits produce clean, review-friendly diffs and nobody has to re-wrap code by hand. Nothing about behaviour, test names or test data may change.

The code today is formatted by hand, and the result varies from file to file. In the stream/column test file, the first include block lists tests/support/ErrorMessage.h, then tables/ColStream.h, then base/Errors.h, so it is not alphabetical. Parameter tables are wrapped at roughly 100 columns in some places and pushed much wider in others. The switch in StreamReadBadTest puts each case label, call and break on a single line. The write cases pack two statements into one-line lambdas. The source files look the same way: short member functions like TTableRegister::Of and TGridTableList::PositionOf are spread over three lines in one spot and collapsed in another.

The cause is that the tree has no single enforced style, so every author wraps to their own taste. I want one formatter configuration applied to every file in a single pass, not a few spots fixed by hand. That configuration uses a column limit of about 120, sorts includes within each block, keeps single-statement lambdas and one-line function bodies on one line when they fit, puts case bodies on their own lines, and aligns the arguments of INSTANTIATE_TEST_SUITE_P calls. Fixing things by hand would drift again right away. A tool run can be repeated and checked in CI later.

Include sorting needs care. The RowName.h include sits in its own block after a blank line, and the formatter sorts only within a block, so that separation survives. Within the first block the order becomes base/, tables/, tests/. That order is harmless only if none of these headers depends on an earlier include to compile. I think that holds, but a full build is what proves it.

The adjacent string literals are the part that needs the closest look. Cases like "\xEF\xBF\xBD" "A" in the wide-unpaired text case, and "\x01" "a b\x02" in the SplitWords table, are deliberately split. Joining them into one literal would make the hex escape swallow the following hex-digit characters and silently change the expected bytes. The formatter breaks them onto separate lines but keeps them as separate tokens, which is correct, and I must not "tidy" them into one literal afterwards. The multi-line raw string in the "nan default" damaged-column case is another trap. Its second line is string content, not indentation, so the formatter leaves it exactly as it is, even though the surrounding arguments move.

Because this is layout-only, nothing else has to change semantically. Every file in the tree should go through the same run, source as well as tests, so that the rule is uniform. Mixing formatted and unformatted files would defeat the purpose. I will also check that the line-ending comments, such as "only blank and tab split" and "not compared with the number of items", still sit next to the cases they describe after rewrapping.

No new test is needed. The existing suites are the check. Every parameterised suite must build and produce the same instance names, since RowName and the case name strings are unchanged. Every expected byte string, message text and column count must stay identical. A clean build and an unchanged pass list, with the same number of instantiated cases per suite, is the evidence that only whitespace and include order moved.